Today the player only knows a file's exact length when a Xing-style header supplies it. Otherwise the length is estimated from bitrate. This goes wrong when the file has no such header, or has one whose counts the file does not bear out, for example a truncated or appended file. In those cases the reported total time and the VBR indication can be wrong, and nothing tells a client whether the length it sees is still an estimate. What is wanted is for the status to report the exact length, whether the stream varies in bitrate, and whether the length answers are final.

Right now publish writes inttotal_time from stats.total_time, which holds the exact length from a Xing header and is zero otherwise. It publishes nothing in milliseconds, nothing about VBR drawn from the stream as a whole, and nothing that says whether more length information is coming. Elsewhere a count of the file's frames now runs (length_count.h) and hands back a result containing counted, length and bitrate_varies. The stats group gains counted_time, counted_varies and length_final to hold it. This file has to pick that result up and publish it.

I am adding a small take_length_count helper. It calls length_count_take, and if a result is there it copies the length and the variation flag into stats only when the count actually found one. Either way it sets length_final, because once the count has ended, whether it found anything or not, the estimate is as good as it will get. update_status calls the helper on every pass, so the result gets noticed on a normal frame update. I am also adding update_status_counted_length so the caller can push a status refresh as soon as the count lands, without waiting for a frame. It calls update_status only when something was taken.

In publish, total_ms prefers counted_time when that is positive and otherwise falls back to total_time. The comment notes that a count is only made where no header length agrees, so the two do not compete. stream_vbr is set when there is a header length (a nonzero total_time) or when the count saw varying bitrates. I am keeping inttotal_time on total_time, since I am only extending that field's behaviour, not changing it.

Tests should pin down four cases. A file with an agreeing Xing header keeps its header length and is final. A headerless VBR file publishes the counted milliseconds and stream_vbr=1 once the count ends. A CBR file without a header ends with length_final=1 and stream_vbr=0. A count that finds nothing leaves the estimate in place but still marks the length final.